Two benchmark programs each carry their own copy of the same setup code. That code creates a private module folder, writes a dummy image and points the device registry at the folder. It then brings up the device-control library on exactly one simulated device and tears everything down afterwards. The copies can drift apart. I want this setup to live in one place that both benchmarks use, and their behaviour should stay the same.

Today the series benchmark and the acquisition benchmark each define a Setup struct. Each one calls bench::makeDummyFolder with a tag, the "hwlibs" subfolder and a one-device Dummy config. Each writes dummy_2000.txt with value 1000, sets the module folder override and runs initTvkCtrl and getFirstTvk. If that fails or the count is not 1, it records "no simulated device" in error. The destructor calls exitTvkCtrl and removes the folder. Apart from the tag, the only difference is that the series Setup then turns Poisson noise off. I'll put a shared struct, taking the tag, into the bench device header next to makeDummyFolder and writeDummyImage, and pull in the ctrl registry and ctrl header there.

The series bench can derive from the shared struct and only add the noise-off step. It must return early if error is set. The acquisition bench can use the shared struct directly in its static setup() accessor. Both files can then drop their own registry include. I'll keep the error string and the early-return order exactly as they are so the SkipWithError paths still fire. The destructor should still run exitTvkCtrl and remove the folder even after a failed setup. A check would confirm that both benchmarks still skip cleanly when no device comes up, and that they still run when one does.